Several sonar state fields are still compared and assigned as bare integers all over the code and the tests. These are the display mode (GridMode: 0, 1, 2), the transducer direction (Xdcr: 0 or 1), the data source (RunMode: 0 or 1) and the side-scan side (SSTrain). A line like `GridMode != 2` or `RunMode == 1` forces the reader to remember what each number means, and a wrong number slips by unnoticed. These fields should be written with named values everywhere. Behaviour must not change, and that includes the numbers stored in the settings file.

Today the head indicator logic tests raw numbers. DialUpsideDown checks `GridMode != 2`, XdcrLabel checks `Xdcr == 1`, and TakeChangedReadouts branches on `RunMode == 1`. The settings loader clamps GridMode to 0..2 with a default of 1, and RunMode and Xdcr to 0..1. It reads SSTrain in 0..2 and turns a 1 into 0. The tests set these fields with the same bare integers. Nothing is broken, but the meanings (Sector/Polar/SideScan, Down/Up, Head/File, Port/Both/Starboard) live only in comments and in people's heads.

I am putting named constants in a shared core/Modes.h header: DisplayMode, Transducer, DataSource and SideScanSide. Their numeric values must match the current integers exactly, because the INI file stores the numbers and existing files have to keep loading. Keeping them as integer-compatible constants, rather than a strict enum class, probably matters. The fields go through `in.Int(...)`, and the SectorSize selection and backup copies assign ints around. A strong enum would force casts at every such point, which is a bigger change than this one needs. I still have to confirm how Modes.h defines them so that plain assignment from `in.Int` and comparison against the fields keep compiling.

The edge cases all sit in the loader and the saver. The GridMode default must remain Polar (1). The SSTrain range must remain 0..2, with "Both" (1) still collapsing to Port, so the SideScanSide values must be Port=0, Both=1, Starboard=2. RunMode becomes DataSource::Head/File, and the `playing` check in SaveSettingsToText must still mean file playback. Any other code that compares these fields with literals should be converted too, and I need to search the rest of the project for those uses.

The tests should read in the same vocabulary. The head indicator and readout tests, the save/load tests and the range/playback tests all switch to the named values with unchanged expectations. That way they still pin down the existing behaviour: the upside-down dial never appears in side-scan, the Aft/Fwd labels follow from Up/Down under the profile grid, playback redraws only changed readouts, and a save/load round trip keeps SideScan and Starboard.